The loop in frmVardecks::buildToolbars that fills Toolbar1 names each kToolbar1 element `spec`. For a plain table row that is a vague name, and it reads like "specification" next to the other Qt setup code. The loop variable should get a clearer, more neutral name. Toolbar construction must stay exactly the same: same buttons, separators, tooltips, object names, properties and click wiring.

Right now buildToolbars walks kToolbar1 with a const reference called `spec`. For each element it adds a separator when `spec.image == 0`. Otherwise it adds an action using the ImageListMenu icon keyed by the image number, sets the tooltip and connects the trigger to Toolbar1_ButtonClick with the running position. In both cases it sets the object name, the rrCommand and rrIndex properties, appends to m_toolbarButtons and m_toolTips, and installs the event filter on the widget. The only change I want is the name: `entry` says "one row of the table" better than `spec`.

I'm deliberately leaving the logic alone: the position counter, the lambda capture and the fromLatin1 conversions all stay as they are. Every use of the variable inside the loop body needs renaming, and I have to make sure none are missed, or the build breaks. I also want to check that nothing in scope is already called `entry`, so the new name doesn't shadow anything. The name is local to the loop, so nothing else has to change. A test that builds the toolbar should still see the same tooltips, object names and rrCommand/rrIndex values in the same order.